The program can only render to the screen, plus an optional snapshot at the end. Users want to record the live output to a file, with a chosen codec, and to stream it to a URL, set from the command line. Each of these should take one value, and a missing or empty value should be reported as an error.

Right now parseRunOptions walks argv and handles a few flags one branch at a time. The branch for the snapshot checks hasValue, stores argv[++i] in options.snapshot, and returns early with options.error when the value is missing. The engine already plans to build its live outputs from options_.record, options_.recordCodec and options_.stream, so the parser has to fill those three RunOptions fields. Otherwise nothing can turn recording or streaming on.

I could copy the snapshot branch three more times, but the three flags follow the same rule, so I'd rather keep one table. Each entry holds the flag's name, a pointer-to-member into RunOptions, and the wording of what it needs. A single branch then looks the flag up and assigns through the member pointer. That branch also rejects an empty value (argv[i + 1][0] == '\0') as well as a missing one, because an empty string means "off" to the engine. Tests should pin down that each flag fills its own field, and that "--record" at the end of argv yields "--record needs a file name". They should also check that an empty string is rejected, and that "--record-codec" is not mistaken for "--record", which holds because strcmp compares whole strings.